The viewer's "Drucken ..." hands its rows to a callback that the window order installs through a setter, while "Exportieren ..." already works as a Qt signal. Printing should use the same signal-based wiring as exporting. The button should still become enabled only once something is connected to handle printing, and the rows passed on should keep list order and their selection flags.

Right now TBrowserForm holds a std::function print job, stored through SetPrintJob. Setting it enables ButtonPrint depending on whether the job is non-empty. ButtonPrintClick returns early when no job is set. Otherwise it collects every row's path via RowPath and its selection state from the tree items, then calls the job. Export already goes out through the exportRequested signal, so printing is the odd one out, and the header carries a <functional> include only for this. I want a printRequested(paths, selected) signal emitted from ButtonPrintClick.

The catch is the enabling rule. A plain signal can't tell the form whether anyone listens, so I'll override connectNotify. When the connected signal matches QMetaMethod::fromSignal(&TBrowserForm::printRequested), I enable ButtonPrint, then forward to QDialog::connectNotify. This needs <QMetaMethod> in the source file. The early return goes away, because emitting with no receiver does nothing. The button probably still starts disabled, which needs a check in BuildUi. Disconnecting won't disable it again; nothing here undoes a connection. The window order now has to connect printRequested to the report form instead of calling SetPrintJob. A test should check that after WindowOrder is built, "Drucken ..." is enabled and reaches the print form with the right paths and flags.